The recap screen is getting a way to save its listing as a CSV file, and a user may well save a whole year's recap at once. Today, fetching the displayed rows builds one SELECT with a bound value for every prescription number in the list. With a year's worth of numbers, that can run past SQLite's limit on bound parameters, and the query fails. Fetching the recap rows should work no matter how many prescriptions are asked for. Each row should still land at its requested position, and rows that are not found should stay empty as before.

Today RecapStore::Rows builds one query for the whole list of numbers it is given. It makes a string of question marks by hand, binds every number, and runs one SELECT joining Ordonnances to Patients and Diagno with `o.Num IN (...)`. It then maps each result back to its slot through a hash from number to position. A row whose number never comes back stays default-built in the pre-sized list. That works for a screenful. But the recap is about to be saved in full, and a full year can mean more numbers than SQLite accepts as bound values in one statement. The query would fail outright rather than return fewer rows.

My fix is to send the numbers in chunks. I loop over the list 500 at a time, taking each slice with `nums.mid`, binding that slice, and running the same SELECT once per slice. 500 sits well under SQLite's bound-value limit. The hash of positions is built once, before the loop, from the full list, so results from every chunk fill the right slots. The per-row fill code stays as it is, just inside the loop. Paging with LIMIT/OFFSET over a date range would mean a different query shape from what the screen asks for. A temporary table of numbers would be more machinery than this needs. Chunking keeps the same contract: a list of numbers in, rows in that order out.

While I'm here I'll drop the hand-built placeholder string and use `SqlPlaceholders` from store/sql_placeholders.h, filled in with `%1`, the way PatientListStore::Rows already does. That store needs the same chunking for saving a whole practice's list, so I'll give both the same shape and comment. The early return for an empty list can go. With no numbers the loop never runs and the pre-sized empty list comes back, so no `IN ()` with zero placeholders is ever built.

Edge cases: a list whose length is an exact multiple of 500 must not produce a trailing empty chunk. The `from < nums.size()` bound handles that. The last chunk may be short, and its placeholder count comes from `chunk.size()`, not the constant. If a number appears twice in the input, the hash keeps only one position for it, so only one of the two slots gets filled. That was already true with the single query, and chunking doesn't change it.

A test should ask for more than 500 numbers, say a bit over two chunks, with a few missing ones mixed in. It should check that every returned row sits at its requested index with the right fields, that missing numbers leave empty rows, and that an empty input returns an empty list without querying. Ideally it would also use a count above SQLite's limit, to show the old failure is gone.